Large posting files are about to be written a second way. When an edit rewrites nearly all of such a file, the program writes it fresh beside the old one and swaps it in, instead of sending every byte through the journal. The engine-level tests only prove crash and failure atomicity for the journal path. Run them under both ways. Also cover an edit that shifts every posting, such as inserting one at the front. After a crash or a write failure at any point, the file and memory must be wholly before or wholly after, and no half-written replacement files may be left behind.

Right now `AnEditInterruptedAnywhereIsWholeOrNotAtAll` is a plain `TEST_F` on `EngineTest`, so it exercises only the journal path. The write layer is gaining a second path for files that are mostly rewritten: the new contents go into a hidden file beside the old one, the journal entry only names it, and the new file takes the old one's place once the entry is synced. That path only applies from `kWholeFrom`, 1 MiB, and the test fixtures are tiny. Left alone, the engine tests would never reach the new code.

The safewrite testing namespace is getting `replaceWholeFrom`, where -1 means "as the program does". I can use it rather than building megabyte fixtures. I'll turn the engine test into a value-parameterised suite, `EngineWays`, over a bool. In `SetUp` it calls `replaceWholeFrom(0)` for the whole-file run and -1 for the journal run, and `TearDown` always puts -1 back so later suites aren't affected. The instances get readable names, "Whole" and "Journal". The existing edit-interruption test then becomes a `TEST_P` with no change to what it asserts, so the journal behaviour stays pinned exactly as before.

Each iteration rewrites the budget file from scratch and reopens the template. Under the new scheme, replay skips what earlier entries wrote to a file that was since replaced, and it puts a named new file in place if one is still there. A journal surviving from the previous iteration could probably interact with files that were just written afresh and make results depend on order. So I'll add a `restart()` helper that removes the journal and sets its path again. I'll call it at the start of the clean run and of every crash and failure iteration, so each one begins with no history.

The existing edit touches only a few records, so even at threshold 0 it may not count as "mostly rewritten". I want a case that certainly does. Inserting a posting dated 2025-12-01 in front of the three simple postings moves every record, and the new test asserts that the result starts with that date. It first runs clean to count write points. Then for each point k it crashes there, torn, runs `recoverJournal`, and requires the file to equal either the start or the after state. It then arms an EIO failure at the same point and checks with `expectFile` that file and memory show the start state if the insert threw and the after state if it didn't. That is the case where undo has to cope with a file that may already have been swapped. Finally, no hidden `.*.ny` files may remain in `FynData/Konto`, since a leftover replacement would be a leak and could confuse later replay. The insert test runs under "Journal" too, which costs little and covers a large shifting write there as well.

Other code has to move with this. `PostingFile` currently keeps an open file handle in `file_`. After a rename that handle would refer to the old inode, so it should keep the path and an open flag and read through the path. That is probably why `close()` only clears state now. The write layer's own suite is parameterised the same way over Regions, Whole and Alone, with the same leftover check.

One thing to watch: in the failure loop I reset the crash arming afterwards but never disarm the failure explicitly. I need to confirm that the next `armCrash(-1, false)` clears the failure set too, or a later `restart()` and `simple()` could trip over it.